The main window source and the analysis panel source have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a stray QFileInfo include sits in the panel, there are leftover blank lines, and several statements are wrapped in ways the formatter would not produce, one of them running past the column limit. This is a tidy-up that should change no behaviour. The goal is for both files to match what the formatter emits, so later changes show only real edits.

In the main window file, QFileInfo and QGuiApplication come after QMdiSubWindow instead of in alphabetical order, and shell/messages.h comes before shell/mainwindow.h. In PlaceBesidePanel, the screen-selection condition sits on one line that is too long. In AskReadFile, the ternary passed to ChooseFileToRead is aligned under the opening parenthesis, not broken after it the way the formatter breaks it. None of this changes behaviour. These are ordering and line-break problems.

I'm running the formatter's layout rather than picking a personal style. The include blocks get sorted. The long `if (const QScreen* screen = ...)` breaks after the `=` and keeps the fallback to QGuiApplication::primaryScreen() unchanged. The ChooseFileToRead argument moves onto its own continuation line. In AnalysisPanel, the QFileInfo include comes out. Before I drop it, I need to confirm that nothing else in that file still uses QFileInfo, or the build will break. The Japanese tooltip string is rewrapped inside QStringLiteral. The return in Magnification() now fits on one line. The extra blank lines after OpenKeypad are removed.

Logic stays identical in both files. The screen clamp in PlaceBesidePanel still uses moveRight and moveBottom against availableGeometry. No new test is needed. The check is that the project builds, especially with QFileInfo gone from AnalysisPanel, and that running the formatter over both files afterwards reports no further changes.